A navpoint that kor reads from the recorder, saves to a navpoint file and later sends back does not always come back where it was. Its latitude, longitude or elevation can shift by a step, and doing get and put again moves it further. Pilots who keep a site on file and reload it into the recorder expect their turnpoints and home field to stay put, whatever the angle or elevation. A navpoint on the recorder's own steps should survive any number of such round trips unchanged, including ones at the edges of the globe and at the top of the elevation range.

The simulated recorder's tests check only one direction today. LinesTheLibrarySendsReadBackAsSent sends lines and reads the records back. It compares elevation with a plain static_cast<int> of the library's elevation, which truncates. Nothing follows a navpoint the way kor handles it in practice: decoded from the recorder's navpoint area, turned into a Navpoint, written as text to a navpoint file, parsed again, and sent back as a navpoint line. That chain has at least two lossy conversions. Angles go from 24-bit recorder steps to degrees and thousandths of a minute. Elevation goes from metres to whole feet and back. If either conversion truncates instead of rounding, a value can land one step low, and the next trip can push it lower again.

The fix on the file side is for the writer to round to the nearest thousandth of a minute and to the nearest foot. The file tests pin both: 45:30.500N rather than the thousandth below, and 4922F for 1500 m. Reading also has to accept a point exactly on the edge of the globe, such as 90:00.000S or 180:00.000E, while it now rejects points beyond it. Once elevation is rounded on the way into a line, the existing test here also has to compare against std::round of the sent elevation. That is probably how the recorder side turns a line's elevation into its 16-bit value.

I want a helper, ThroughNavpointFile, that runs one navpoint through the whole chain with the real pieces. It puts the navpoint in a NavpointMemory, parses CountsRecord, and decodes SiteArea. It then converts with ToNavpoint, writes with NavpointFileText, and reads back with ReadNavpoints. If that count is not 1, it adds a failure and includes the text. Finally it builds a NavpointLine from ToRecorderNavpoint, applies it to a fresh NavpointMemory, and returns what the recorder holds. Testing the pieces one at a time would miss exactly the combined drift the user sees.

The test sweeps 20011 points. Latitude steps run upward from -(1 << 22), and longitude steps run downward from (1 << 23) - 1. That covers the south pole and the longitude just short of the top of the 24-bit range, which is where the file's on-globe check and the 180°/−180° edge matter. Elevations are spread evenly from 0 to 65535, so the full 16 bits are crossed, including the top value, where a foot rounding error would overflow or wrap. Each point goes round three times, because one trip can hide a drift that only shows on the next.

The test asserts that the angles are equal after Angle24, since the recorder keeps 24 bits and a double compare would be too strict. It also asserts that elevation and attributes are exactly equal, and the index goes into every message so the first failing point is easy to find. It uses ASSERT rather than EXPECT so that one bad conversion stops the run instead of flooding the output with thousands of failures.